Several test fixtures each open the main window the same way, by creating a `cwindow` and asserting that `create()` returns 1. One of them, the driver tests, keeps its own private helper for this. Worse, its tests call that helper bare, so a failed window creation only ends the helper and the test goes on into `driver.init()` with a broken window. I want one shared way to open the main window from the cvars, available to every fixture. A failed creation must stop the test or set-up at that point instead of letting later steps run against a bad window.

Today the driver test fixture has a protected `open_window()` that sets `main_window = new cwindow` and asserts `main_window->create()` equals 1. Each test calls it as a plain statement before `driver.init()`, including once per pass of the loop in `EachFailingStepEndsItsLineAndTheInit`. Three other fixtures do the same two lines inline in `SetUp`, after `start_log_and_cvars()`. In those `SetUp` bodies the `ASSERT_EQ` at least returns from `SetUp` itself. In the driver helper it only returns from the helper, and gtest's fatal assertions do not reach the caller, so the test carries on after a failed create.

The natural home for the shared step is the `brevox_test` base class, which already owns `start_log_and_cvars()`, described as what the entry point does before the main objects. Opening the main window is the next such step. I'll add `open_main_window()` next to it, with a comment saying it builds the window from the cvars and must be called through `ASSERT_NO_FATAL_FAILURE`. The base's source then needs the header that declares `cwindow`, probably `platform/window.h`. I also need to check that `main_window` is reachable from there, which it should be if the fixtures already assign it.

I considered returning a bool or the create result so callers could `ASSERT_EQ` on it themselves. Keeping the assertion inside the helper gives a better failure message at the point of failure, and `ASSERT_NO_FATAL_FAILURE` is the standard gtest way to carry a helper's fatal failure back to the caller. So every call site wraps it. That includes the driver tests, which now stop before `driver.init()`, and the three `SetUp` bodies, which would otherwise lose the early return they had with the inline assert. For the input fixture this matters because the next line uses `main_window->hwnd` with `os::seam::set_focus`. The render fixtures go on to build `crender`, and one initialises it.

The driver fixture's own `open_window()` goes away, and its six uses switch to the base helper. Its `fullscreen_at` stays as it is, since that only sets cvars and the window still reads them at creation. In the loop test, each pass still creates a fresh window. Whether earlier windows are released between passes is unchanged by this, and it probably deserves a separate look. While touching the tests, a couple of over-long lines in the sound device tests also get rewrapped, with no change in meaning.

No new test is really needed for the helper itself, because every existing windowed test exercises it. What matters is that the current suite passes unchanged. If I force `create()` to fail once by hand, the run should show one failure in the helper and nothing afterwards from `driver.init()` or the log checks.